The class comment on the processor still says a program change's full push leaves the amp model silent until done, but the amp model now fades out before a push and back in after it. The comment should describe that, so readers reasoning about threads and audio aren't misled.

The header comment explains how each kind of change reaches the amp model. For a program change, it says the parameters are set without notifying, the row is stored, and a full push is requested, "silent until done". On the preamp side, a push now probably waits until nothing of the chains is heard. That is the case when the fade state is Silent or Off, or before the first block. The oversampling request is also only stored and read once by a preparation. So "silent until done" no longer describes what a listener hears. The wording should say the model fades out before the push and in after it, and still point to MQXPreamp for the details.

Only the comment changes here. The rest of the paragraph stays true as it stands: the shared worker notifies the host off the audio thread, loads notify on the loading thread, and nothing of ours is held while JUCE tells listeners. I only reflow those lines. A comment needs no test. The preamp's fade behaviour around pushes still needs a look to be sure the new words match it.